Reading a large or hostile JSON data file can exhaust memory before any limit is applied. A JSON array is parsed in full before its records are counted, and neither JSON arrays nor JSON Lines have any cap on how many fields a record may carry. An allocation failure while parsing escapes as an exception instead of becoming a readable error. Such inputs should be rejected up front, with clear messages and the same wording the CSV path uses. Separately, CSV data files should also be readable record by record, by index, without being loaded whole.

Today ReadJsonArray refuses text over its size cap in MiB. Past that check it hands the whole text to json.parse, then checks that the result is an array of objects and types the date fields. Any count of records happens only after the full tree exists. ReadJsonLines parses line by line and appends to a growing array. Neither looks at how many fields a record has, and a std::bad_alloc from parsing or appending simply propagates. So a text under the byte cap but dense with tiny objects, or one object with a great many keys, can cost far more memory than the limits suggest.

The fix is to know the shape before building anything. I will write a cheap scanner, CountJson, that walks the text once. It tracks nesting depth and skips string contents, honouring backslash escapes so a quoted brace or colon is not counted. It counts objects opening at a chosen depth as records, and colons one level below as fields. For an array the records sit at depth 1; for JSON Lines at depth 0. The array reader can then refuse more than kMaxRecords before parsing. I will also pass records, fields and text size to FitsKept, which probably lives in the shared read_faults.h and reckons whether what would be kept is affordable; I still need to look at how it estimates that. I prefer this to lowering the byte cap, since the cap cannot tell cheap text from expensive text.

The scanner does not validate anything. On malformed input its counts may be off, but the parser still reports the real syntax error afterwards, so the only cost is a possibly early or wrong-sounding limit message. For JSON Lines I cap the record count passed to FitsKept at kMaxRecords + 1. That way a file that is merely too long reaches the existing too-many-records report in the loop rather than a memory refusal. I also reserve the rows array up to kMaxRecords so appending does not reallocate repeatedly.

Counts alone are not a promise, so I keep a safety net. The array parse goes in a try that turns bad_alloc into "out of memory while the JSON array was read". The JSON Lines loop body becomes a try block whose catch reports OutOfMemoryAt with the line number and rows so far; the reserve gets the same treatment at line 1. Each parsed record also passes TooWide, which checks its Len against kMaxFields and returns the TooManyFields message, to which the record or line number is prefixed. TooManyRecords now defers to the shared helper so JSON and CSV read alike.

The other request is reading by index. IndexDataRecords mirrors StreamDataRecords: it resolves the format through FormatOf and sets `indexes` true only when the format is CSV or could not be determined. When the format is CSV it calls IndexCsvRecords, and in both cases it prefixes the path to any error. For JSON it returns nullptr with `indexes` false, so callers fall back to reading whole. The callers of StreamDataRecords probably need a look to decide where indexing is worth using.

Tests should pin several things. An array of more than kMaxRecords small objects must be refused without parsing. A record with more than kMaxFields keys must be refused with its record or line number in the message. Braces and colons inside strings, including escaped quotes, must not disturb the counts. A JSON Lines file just over the record limit must still get the too-many-records message. IndexDataRecords must report `indexes` false for JSON and true for CSV.